Modal dialogs such as the database selection dialog open through a bare ShowModal call, so nothing checks whether they land where the user can see them. On some monitor setups they can open partly or wholly off-screen and be unusable. Every modal dialog in the application should open fully on a visible screen.

Today CLumoDoc::OnSelectDatabase builds a CDBSelectDlg and, unless a test installs selectHook, calls dialog.ShowModal() directly. Nothing checks the dialog's position against the available displays first. So if it is centred on a parent near a monitor edge, or on a display that has gone away, part or all of it can sit off-screen. The same bare ShowModal pattern runs through the option sheet, file and colour dialogs, the remark dialog, the database tools and the Yaxo criteria dialog.

I am adding one shared helper, kes::ShowModalOnScreen in platform/wx/ScreenFit.h, rather than fixing positions inside each dialog class. One helper covers plain wxFileDialog and wxColourDialog too, and any later caller gets the same behaviour. The test hooks such as selectHook and criteriaHook must keep their priority, so only the non-hook branch changes. The result has to pass through unchanged so the wxID_OK checks still work. Tests should pin down that a dialog placed past the screen edge is moved fully onto a display before it shows, and that the modal result is returned as-is.